When the app is told to quit from outside, by a signal or the session ending, it can get stuck. Its alerts may have no one to answer them, so failures to write should go to standard error. A second signal is ignored today. It should end the program at once and report what could not be saved, so a user can always get out.

Today quitFromOutside takes no argument. A request that arrives while the controller is asking to quit only prints the waiting message. Otherwise a repeat is dropped once _quitFromOutside is set. The flag itself is only set after the isAskingToQuit check. A second SIGTERM or Ctrl-C therefore does nothing, and alerts raised during the save still wait for an answer that may never come. I plan to pass the signal number through and mark _quitFromOutside first. Any later request that carries a signal then calls a [[noreturn]] endAtOnce. The query-end path passes 0, so a repeated logout still defers to the user's answer. presentError and showAlert should print to stderr while _quitFromOutside is set.

I also keep the failure text in _outsideQuitFailure so endAtOnce can repeat it. requestQuit must clear it, along with the flag, when the user cancels. endAtOnce probably needs unistd for _exit and new localized keys. Tests should pin down three things. A second signal exits and names the unsaved map. A second query-end does not exit. A cancelled quit resets the stored failure.